The app delegate and the shared utilities are tangled with the widget layer. The reading-position upload lives in a general utility class. The delegate receives every service reply as a plain request and has to guess which kind it is. The mobile-data question is tracked through a widget pointer and answered inside the generic alert handler. As a result, core code cannot run or be tested without real widgets. Core should ask the user interface for alerts through a narrow seam, each reply should arrive already typed, and the mobile-data question should be answered on its own. Behaviour should stay the same.

Today `ZVRAppDelegate` inherits one `ZVRServiceDelegate` and gets every answer as a `std::shared_ptr<ZVRRequest>`. `requestDidSuccess` tries `dynamic_pointer_cast` to `ZVRCheckUpDateRequest`, then to `ZVRUploadApnsRequest`. `requestDidFailed` treats anything that is not an APNs upload as a failed version check. When the active state arrives it calls `ZVRCommon::sharedCommon().updateUserInfoFromServer()`, so a utility class owns reading-position uploads, a private `UploadWaiter` and a `ZVRSynchroService`. The mobile-data question is held as a `QPointer<AlertView>`. It is recognised in `alertViewClickedButtonAtIndex` by pointer comparison before the update-tag branches run.

The cause is that core code talks to widgets directly and the service delegate is untyped. I make `ZVRServiceDelegate` a template over the request type. The delegate then inherits it once for `ZVRCheckUpDateRequest` and once for `ZVRUploadApnsRequest`, and gets four plain overloads with no casting. The failure fallback stops being "everything else is the version check". Each reply goes to its own handler. The upload work moves out of `ZVRCommon` into a service, `ZVRReadingStateUpload::shared()`, which the delegate calls instead. `ZVRCommon` keeps only the login check and its two error alerts. `alterErrorMessage` now tests `record.succeeded()` rather than comparing `errorCode` with 0.

I could keep the pointer-based alert and simply move its branch. But that keeps the delegate tied to a widget's lifetime. Instead, `ZVRAlertUtil::showAlertView` takes an answer callback and returns an alert id (`quint64`). I store the id in `m_mobileDataAlert`, with 0 meaning none. The answer lands in a new `mobileDataAnswered`, which reads the book id, clears both fields, and starts `ZVRDownloadManager::share().startDownloadBook` only for button 0 and a non-negative book. Other callers, such as the two in `ZVRCommon`, pass `{}` for the callback. The update alerts stay on the tag-and-delegate path for now, so `alertViewClickedButtonAtIndex` keeps only those branches.

The replacement case needs care. When a question is still shown, I ask `platform::Presentation::alerts()` whether the id is shown and answer it with button 1. That runs the callback, which resets the id and book. Only after that do I set `m_mobileDataBookId` to the new book and store the new id. If I assigned the book first, the cancel would wipe it. The callback captures `this`, so I should probably check that an alert cannot outlive the delegate.

For the seam itself, the constructor calls a static `installUserInterface()`. It runs `platform::ui::installPresentation()` and `ZVRWebLayoutEngine::install()`, so the test environment can install the same pieces without building a delegate. The header gains the includes for both request types, the overload declarations, `mobileDataAnswered`, and the id field. The download manager include changes to its `Services/` path. The utility tests change to the new upload service's `pendingUploads()` and the typed `ZVRErrorCode` values, and no longer need their own `AlertViewDelegate` helper.

Tests should pin down several things:
- Answering the mobile-data question with button 0 starts that book's download, and button 1 does not.
- A second report cancels the first question without downloading and leaves the new book pending.
- A successful APNs upload stores the token under "token" and clears the pending one, and a failed upload only clears it.
- A failed version check still emits `versionCheckAnswered`.
- The upload service queues two uploads when signed in and none otherwise.
- Error alerts appear only for a failed request.